The end-to-end tests for korandel's show window cannot yet cover every way the view gets ended from outside. They can type keys, destroy the window and ask it to close. They cannot kill the window's client the way a window manager's "kill" does. They cannot run an X server that admits only clients holding a key from an authority file. They cannot start a helper such as a debugger that has no display of its own. We want each ending covered, with the exit status checked: 0 for the user's own end, 130 for an interruption.

The test helper for the virtual screen starts Xvfb with a fixed argument list through execl: -displayfd, the screen geometry, -nolisten tcp, -noreset and -br. There is no place to pass -auth. I turn that into a vector of arguments and append -auth and the file only when the caller gives one. That means execv with the vector's data. The constructor gains a defaulted auth_file parameter, so every existing caller keeps working. Although the constructor still needs at least two arguments, I mark it explicit.

destroy_window already opens its own display connection, installs the error handler that records X errors, sends the request, runs XSync so any error arrives while the handler is still in place, and then restores the handler. Killing the window's client needs exactly the same wrapping, with only XKillClient in place of XDestroyWindow. I don't want to copy that code, so I pull the wrapping into an anonymous-namespace helper that takes the request as a std::function. Both public functions then become one-liners. Each still returns "" on success, or the recorded errors, or the message that there was no connection.

start_in_background is start_on with no display: it calls spawn with an empty display. The tests that use it can decide what a background process without a display means. The show-window tests gain a parameterised case for Escape, a destroyed window, a killed client, Ctrl+C and SIGINT. Each pins down the exit status of its kind: 0 for the first three, 130 for the interruptions. Each also reports the program's stderr if the status is wrong.